When a JPEG is saved at a different size from its source, the EXIF block that comes with it is rebuilt and probably loses content, such as its GPS directory, even when the block holds no image size to update. It should come through whole, so location and other metadata survive a resize.

The same-size save already passes the EXIF blocks through byte for byte. The other-size path only promises a JFIF file with exactly one EXIF block after it, and the test checks no more than that. So a rewrite that drops the GPS directory, or rebuilds the block from only the directories the encoder knows, still passes. The likely cause is that the rewrite for a new size rebuilds the block instead of touching only the fields that depend on size. When the block has no size fields, as in this fixture, there is nothing to change, and the output should equal the input exactly.

I would rather leave the block untouched when it carries no size than teach the rebuild to copy GPS and every other directory. A fuller rebuild means more code, and it can still differ by a byte in offsets or order. Blocks that do carry dimensions still need their values rewritten, and that case needs its own look. The test should compare the saved blocks with originalBlocks exactly. It should also keep the check that the file stays JFIF, with "JFIF" at offset 6.